The fake UDisks2 D-Bus service used by the unmount tests, and the unmount service code alongside it, do not match the project's formatting style. Blank lines between include groups, include ordering and line wrapping are inconsistent, so a formatter check flags these files. Reformat them to the project style, with no change in behaviour, so the formatter runs clean.

This test helper is a virtual D-Bus object. On each call it appends a line to a log file holding the device, the message signature, and " interactive" or " quiet" depending on isInteractiveAuthorizationAllowed(). If the device is in m_busy, it replies with an org.freedesktop.UDisks2.Error.DeviceBusy error saying the target is busy. Otherwise it sends a plain reply. None of that logic needs to change. The problem is layout only. There is a stray blank line before the cstdio include, and the wrapping of the log-line expression and the createErrorReply call does not match what the formatter, probably clang-format with the project's column limit, produces.

I am running the formatter rather than hand-editing, so every touched file ends up consistent. That also covers the service implementation, where QString is sorted after QDBusReply and two error-string assignments are rewrapped. The risk is accidentally changing a string literal or the ternary grouping, so I'll confirm the message text and error name stay byte-identical. The existing unmount tests, including the busy-device path and the interactive/quiet logging, should pass unchanged. A formatter check should then report no differences.